The program imports winmm by name, and winmm is not one of the DLLs Windows always takes from System32. So at start-up the loader first looks in the program's own folder, which is usually a Downloads folder. Any winmm.dll placed there, or a DLL winmm loads in turn such as the CD driver, is picked up instead of the system one. DLLs the program loads should come only from the system directory. The program must still start on Windows 7 systems that lack the newer loader support, and it must stay as small as it is now.

Today `move_tray` calls `mciSendStringA` directly, so winmm sits in the import table and the loader resolves it before any of our code runs. The loader uses the default search order, which puts the application directory first, and winmm is not a KnownDLL. Whatever winmm loads later by bare name, including the CD audio driver it opens for the door command, goes through the same order. The entry point only calls `run_static_constructors` and then the program, so nothing narrows the search at any point.

I want two things. First, set the process-wide default DLL directories to System32 before anything else runs, and that includes the static constructors. `SetDefaultDllDirectories` does this, but it only exists from Windows 8, or on Windows 7 with KB2533623 installed. If I imported it, the exe would fail to start on systems without it. So I look it up through `GetProcAddress` on kernel32 and skip it when it is missing. Because this now does more than run constructors, I rename the entry hook to `start_process`, add a line to its header comment, and update the call in `dorvanel_start`.

Second, winmm has to leave the import table, because an imported DLL is resolved before our first instruction. In `move_tray` I load it with `LoadLibraryExA` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, then find `mciSendStringA` by name. Systems without that flag refuse the call, so in that case I build the full path from `GetSystemDirectoryA` and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`. That way winmm's own dependencies are also searched from System32 before the program folder. The path buffer is `MAX_PATH` plus the size of the "\winmm.dll" suffix. I give up when the directory length is 0 or at least `MAX_PATH`, so the `memcpy` of the suffix and its terminator always fits. The bare name for the first attempt is the same literal without its leading backslash.

I considered caching the module handle in a static. That needs a writable data section, which costs about 1 KiB of file in this no-CRT layout. Since `move_tray` runs only a few times, I reload each time: a second `LoadLibraryExA` only raises the reference count. If winmm or the export cannot be found, the command quietly does nothing. That matches how the return value of `mciSendStringA` was already ignored. `GetProcAddress` returns `FARPROC`, and a direct cast to the real signature triggers a function-cast warning. I route the cast through `void (*)()` inside a small template helper kept in an anonymous namespace.

Some clang-tidy findings come up in this file too. `__CTOR_LIST__` is a reserved identifier that the linker requires. The freestanding `memcpy`, `memchr` and related functions have the C library's swappable-parameter signatures. I suppress both with targeted NOLINT comments that give the reason. I also rename `memchr`'s `byte` parameter to `value`. The size-comparison build that mirrors dorvanel.exe's imports needs the same start-up restriction and the same runtime winmm loading, so both binaries keep paying the same cost.

A unit test cannot easily check this, so the checks belong on the built exe. Its import table should no longer list winmm.dll or `mciSendStringA`, and kernel32 should not import `SetDefaultDllDirectories`. The door command should still open and close the tray. A dummy winmm.dll placed beside the exe should never be loaded. The exe should still start where `SetDefaultDllDirectories` is missing and take the full-path fallback there. The file size should probably stay the same as before.